The desktop probe's "shape ROLE" command reports more than its callers need. Alongside the rectangle count, the window size and whether the window is shaped, it also prints an "inside X Y" point, the middle of the largest rectangle in the bounding region. Nothing relies on that point any longer. The output should shrink to "rects N window W H shaped 0|1", and the usage comment should describe only that. The probe stays small and its output matches what the tests actually check.

Right now printShape fetches the window's attributes and its ShapeBounding rectangles through XShapeGetRectangles. It walks the rectangles once, in one loop. It sums their areas, treating Xlib's bands as disjoint, and it tracks the largest rectangle so it can report its centre as (cx, cy). That centre defaults to the middle of the window when there are no rectangles. The window counts as shaped when the summed area is strictly less than width times height. The "inside" point was probably there so something could aim at a spot the shape keeps. The tests that use the probe seem to be moving away from pointing at single pixels; nearby test code now compares whole picture regions. So the point has become dead output.

I'll drop the best-rectangle tracking and the cx and cy defaults, and keep only the area sum, written as a one-line loop. The shaped test and the strict "less than" comparison stay as they are. The printf loses its trailing fields. The XFree when rects is non-null stays. The cstring include was never needed, so it goes too. Any script that parses the shape line will probably need a look to make sure it no longer reads "inside". The header comment changes to the shorter format. A test should check that a shaped window reports "shaped 1" and a plain one reports "shaped 0", and that the line ends after the shaped flag.